When a model download fails, the model setup card for a file does not say why. It shows a title saying the names below come from the basic rules, and leaves the cause to the window's banner. Someone looking at the file's card cannot see what went wrong. The card should show the download's own failure message as a plain-text warning line and keep its retry button.

Today the failed form of the setup card has a `setupFailedTitle` label reading "下面的名字来自基础规则", and the `setupFailedText` label deliberately leaves out the download's message. The idea was that the banner already gives the cause. In practice the card reads as if nothing failed. The explanation of where a name comes from belongs with the naming answer's tier header ("本地大脑未就绪，以下是根据文件名与内容规则的基础命名"), and that header now shows even under the scenario card's offer. So I'm dropping the card's rules title and having `setupFailedText` show `ModelDownload::state().message` verbatim, kept as `Qt::PlainText` so a system string can't be read as rich text.

Since the message now sits in two places, it has to follow the interface language. The download re-emits its state with retold text when the language is switched, and the card should pick that up. The card test should pin that the failed text equals the download's message exactly and is plain text, and that clicking `setupRetry` hits the mirror again. The journey test should check that the card shows the localized cause ("连接被拒绝") rather than the raw English system text.